Programs on the virtual board can open, read and write the flash devices, but the emulation is still incomplete. Calling stat or access on the board's device paths probably does not report them correctly, so a shell test like `[ -c /dev/mtd2 ]` gives the wrong answer. There is also no I2C bus with the LED controller, and no reboot request through /dev/bsp. Firmware that sets the LEDs or asks for a reboot cannot run under test yet. I want all three to behave as they do on the board, and I want the results to show up in the journal and the state files.

Today the preload library emulates the flash devices. It covers open with read-only access, file positions, stdio streams, descriptors that survive exec, and /proc/mtd. Calls on paths outside the board pass through to the real system. The device types are declared per model file, with kMtdDevice and kProcMtdFile so far. I will add kI2cDevice and kBspDevice next to them rather than special-casing the paths inside the ioctl handler, so each device keeps its own model file. Metadata calls probably still go straight to the host, which is why a shell on the board cannot recognise /dev/mtd2 as a character device.

For stat, lstat and access I want an answer made up from the board's layout. /dev/mtd2 should be a character device with major 90 and minor 4, matching the usual scheme where the MTD character node has minor 2 × n. /proc/mtd should be a regular file. A partition the board lacks, such as /dev/mtd3, should fail with ENOENT instead of falling through to the host. access should allow read and write on /dev/i2c but refuse W_OK on /proc/mtd with EACCES. Any path outside the board, like the fixture's own directory, must still reach the real stat.

The I2C device takes a fixed request record. On a 32-bit build it is 36 bytes: the address, a 16-bit register, the register length, a pointer to the data, and two setup bytes at offset 28. I will pin that layout with a static_assert in the test, guarded to 32-bit builds, because the pointer changes the size elsewhere. The setup ioctl is 0x40047316 and the write ioctl is 0x40047301. The LED controller answers at 0x54. LED 0 uses registers 0x0F, 0x0E and 0x0D, and LED 4 uses 0x03, 0x02 and 0x01. Channel writes are held back until register 0x16 is written with 0, and any other value changes nothing. Only then do the colours go to the leds file, as one line of five RRGGBB groups. Another address must fail with ENXIO, and a null request must fail with EFAULT rather than crash the process.

The reboot ioctl 0x6208 on /dev/bsp has to return 0 first, so the caller sees success, and then kill the process with SIGKILL shortly after. The delay is what lets the caller's next action run. The test forks a child that reports the return code through a pipe and then sleeps. It expects death by SIGKILL well under five seconds. It also expects a reboot file starting with "requested by " and exactly one "reboot requested by" line in the journal, so the request is not recorded twice. At board level the same request should end the run, with "reset" as the last journal entry.

Because the board now sends signals on its own, Process should refuse a pid of 0 or below when it is built. It throws at that point, so nothing ever signals 0 or -1. The board tests also need VBOARD_DEVCTL subcommands for i2c-setup, i2c-write and reboot, and the state report has to list the LEDs and the reboot status.

The tests should pin down four things. First, the stat results: the mode bits and the major and minor numbers. Second, the ENOENT and EACCES cases and the pass-through for other paths. Third, that the LEDs update only on a write of 0 to 0x16, checked by the exact contents of the leds file. Fourth, the exact journal lines for open, setup, one accepted write, the refused write with its errno name, the leds line, and the reboot.